Two main-window tests, the one checking that signal views follow the DBC tab and the one checking what is remembered between runs, each write the same small engine database to a temporary file by hand. The database text and the file-writing steps are copied in both places. Any further test that needs a database would copy them again. I want one shared definition of that database and one way to put it on disk. A failed write should still stop the test clearly, and both tests should keep working exactly as they do now.

Right now each of these tests opens a QFile at dir.filePath("engine.dbc") inside its own braced block. It checks the open and the write with QVERIFY, and it embeds the same two-line database literal: one Engine message with ID 801 and a single Rpm signal. The need is simple deduplication, since nothing is broken. The literal is copied word for word, so it belongs in one file-level constant near the other test fixtures. I'll add a short comment saying it is one message with one signal for the tests that load a database.

For the writing step I plan to call writeDbcFile(dir, name, contents). I expect it to return the path, and an empty string when it fails. The caller then runs QVERIFY(!path.isEmpty()). That matters because a QVERIFY inside a helper only returns from the helper, and the test would go on with a missing file. The same problem shows in the recording-repair test helper, which uses a void function with an out-parameter for that reason. A returned path keeps the call site to two lines. I still need to confirm that writeDbcFile exists, that it lives in signals/dbcfile.h, and that it really returns an empty path on failure. I'll add that include to this test file.

The QTemporaryDir stays in each test's scope, so the file lives as long as the test does. As long as the helper writes the bytes unchanged, the two tests should see the same database as before. The check is that both tests still pass without any change to their assertions.